The browser display's HTTP server cannot be watched today. A load balancer or supervisor has no cheap way to ask whether the process is up and whether its data server answers. Operators have no figures at all: no request counts by route and status, and no count of open update streams. Two endpoints are wanted. GET /healthz is answered to anyone under any Host name, without the token, with only ok or degraded, 200 or 503. GET /metrics stays behind the token like the page and returns the process's figures in the Prometheus text format.

Right now the server's Admit hook checks every request the same way. It rejects a Host that AcceptedHost does not allow with 421, and then it asks for the token. That is correct for the page and its API. It is wrong for a health probe, which comes from a supervisor or proxy that knows neither our public name nor the token. So I put an early exception in Admit: a GET to /healthz returns Unhandled before the Host and token checks. I keep it to that exact path and that method so nothing else slips past. The Endpoint's Health reply is written to say nothing useful (no names, addresses or messages), so answering it openly gives nothing away. /metrics does not get this exception and stays behind the token like the page.

For /healthz the router asks endpoint.Health() and copies its status and body as JSON. The Endpoint owns the health check because only the display knows its data server. The base class's default is a fixed 200 with status ok. I am told the display probes only now and then, so a flood of health requests should not reach the database; that is for the display's side to keep true.

For /metrics I use the process-wide Metrics registry. The HTTP server declares its two series in the Impl constructor: a request counter labelled by route and status, and a gauge of open event streams. The gauge is set from pages.load() each time /metrics is read, not updated on every open and close, because the atomic already holds the true count. The counter needs bounded labels. A raw path would let any scanner create unlimited series, so RouteOf maps known paths to themselves and everything else to "other". I count requests in the router's logger hook because it runs after every answered request, including errors, with the final status. An update stream is counted when it closes, as the help text says.

Some connections never reach httplib. The reading loop's drop lambda sends a canned reply (408, or whatever the limit was) and closes the socket. Those must be counted too, under the route "unread". The status comes from the reply text itself: the three digits after "HTTP/1.1 ", read with atoi at offset 9. That only works if every canned reply starts with that status line, so I need to check each caller of drop. An empty reply sends nothing and is not counted.

Tests should pin down the following. /healthz answers without the token and with a foreign Host, and reflects a 503 from Health. /metrics is refused without the token and with it returns text containing both series. An unknown path is counted as route="other". A request timed out while unread appears under "unread" with status 408. The event-stream gauge matches the open streams when scraped. Declaring the same metrics twice must also be harmless if two servers are built in one test process; I need to check how Declare handles a repeat.